Several widget classes expose their internals as public data members, such as the script's seq counter and the results panel's tree, status label and buttons. Tests reach straight into these fields. The classes should be encapsulated so tests go through accessors or named child widgets, and the internals can change freely.

In this helper file, `resultsOf` sums `source->script().seq` across a channel's peers. `tickInFront` reads the row count through `page->scriptResults()->tree`. Both depend on public members that are about to become private: `seq` turns into an accessor, and the panel's `tree` is hidden. Other test files lean on these members in the same way: the panel's `status`, `collapsed`, `collapseButton` and `clearButton`, the send bar's `textBox`, and the terminal view's `theme`, `interactive` and `transparentBackground`. All of them need the same treatment.

I don't want to add a public getter for every widget, because that would only re-expose the internals. So the tree is found by its object name, "scriptResults", with `findChild<QTreeWidget*>`. That requires the panel to set that object name. The status text gets a `statusText()` accessor, since its value is what the tests check. The row count that `tickInFront` reports does not change. The existing tests should still pass: seq sums match record counts, and row counts and status strings stay as they are.